Tests call ResetGlobals to put the program back to its start state, but that call only covers core's own globals. Globals defined in higher layers, such as the player's movement state, survive from one test to the next. Start-up also needs to reset just the world and the tables on their own. The cell grid's bounds-checked lookup is private to one drawing file, so every caller has to redo the bounds check itself. The goal is one reset that covers everything the program links, and one shared, bounded way to read and write Stage cells.

Today ResetGlobals calls ResetObjects, ResetWorld, ResetTables, ResetMedia, ResetText and ResetMusic, all of which are core's own. Files in the play layer define their own globals, for example Fire, dx, RectJump and Deep in the player file, and nothing resets them. I don't want core to call into the upper layers, and I don't want every test fixture to list each layer's reset. So each file that owns globals will register its own reset function at program start through RegisterGlobalsReset. That call returns true so it can initialise a static bool. ResetGlobals runs the registered resets last, after core's. The list is a function-local static vector, which avoids static-initialisation-order problems when other files register during their own static init. That way a program resets exactly the globals it links. I also pull ResetWorld plus ResetTables out into ResetWorldAndTables, because MakeArrays wants only that step. The other files that define globals probably still need a look to add their registrations.

The bounded lookup `Cell` currently lives in an anonymous namespace in the drawing file. I'll move it into globals as CellAt: it returns 0 outside kStageCols by kStageRows. I'll pair it with SetCell, which ignores writes outside the grid. Tests should pin down several things: CellAt returns 0 at -1 and at kStageCols or kStageRows; SetCell out of range leaves Stage untouched; a registered reset runs on ResetGlobals after core's state has been cleared.